Drawing a series of one-pixel-wide source columns, each stretched or squeezed to its own height and placed at its own destination position, currently takes a separate stretch copy per column. We want the piece drawer to draw a whole set of such columns in one call, a row across all of them at a time. The result must match per-column stretch copies exactly, in both the pixels and the recorded dirty region, including columns that extend past any edge of the destination.

The piece drawer already copies plain and mapped pieces, and the existing tests check that drawing pieces leaves the same result as a full copy. For stretched columns, though, the only path is the image's StretchCopy, called once per column. That probably walks the destination column by column and repeats the setup and clipping work for every column. I want the drawer to take the whole list of columns and fill each destination row across all of them. I am not adding a faster path inside StretchCopy itself, because StretchCopy remains the reference behaviour. The new drawing has to reproduce its sampling and its clipping, and it also has to record the same region.

The test should compare the two paths directly, using seeded random input so that it is repeatable. I build one column for every x from -2 to kPieceWidth + 1, so some columns fall off the left and right edges. Each column gets a random top that can be as low as -kPieceHeight, and a random height from 1 up to 3 * kPieceHeight, so columns cross the top and bottom edges as well. Every source is kPieceHeight / 2 tall, which means a height of 1 squeezes the column and the larger heights stretch it. I draw the columns with the plain-copy operation, StretchCopy each column into a second picture, and then compare every destination pixel and the region coverage of the two pictures.